The hidden-line drawing keeps a front buffer with a 32-bit triangle index for every pixel. Filling, clearing and reading that buffer costs memory bandwidth on every drawing, even though nearly every grid has few enough triangles to number them in half the width. Drawings of ordinary-sized surfaces should go through half the memory. Surfaces too large for narrower numbering must still draw correctly.

Today WalkEdges lands the points, then CoverCells builds triangles_ and fills front_ from the image. That buffer always stores std::int32_t. Each WalkEdge then reads front_.Row(0) through TJudgedWalk, which is hard-wired to const std::int32_t*. The class also carries frontWidth_ and frontHeight_. I plan to make the buffer a template over its index type and keep two of them, a 16-bit smallFront_ and the 32-bit front_. Once triangles_ is built, its size picks which one to use. The code can only know that count after the triangles exist, so I split triangle setup (SetUpTriangles) from covering. The covering, the edge walk and the judged walk become templates on TIndex, and WalkEdge takes the row-0 pointer instead of reaching into front_. I keep both buffers as members rather than building one per drawing, because Resize only reallocates when the raster grows, and I want to keep that reuse. frontWidth_ and frontHeight_ go away; the buffer's own Resize/Clear handles same-size reuse, though I still need to check that nothing else reads them. The SIMD span fill needs a 16-bit overload.

The boundary is the edge case. Capacity is the index type's maximum, and valid indices run from 0 to Capacity − 1, so the small buffer is chosen only when triangles_.size() ≤ Capacity. NoTriangle is −1 in both widths. A test should draw a grid with exactly Capacity triangles and one with Capacity + 1, and check that both give the same output as the 32-bit path.